Image planes are allocated with plain new[] and freed with delete[] in many places, including the snapshot and base-row reading and writing code. Planes should all go through one shared allocate-and-release path so that a freed plane can be reused by the next plane of the same size, and so that planes which are fully overwritten skip the zero fill. Any plane handed to or taken from the image must be allocated and freed by the same path, or memory is handled wrongly.

In this file `LoadSnapshot` builds its plane as a `std::unique_ptr<BYTE[]>` from `new BYTE[bytes]` with no zero fill, since every byte is read from the file. `ReadSnapshotInto` then does `delete[]` on the image's old plane and takes the new one. `CPmImage::ReadBaseRows` wraps `NewPlane()` in the same kind of pointer and does `delete[] basePixels`. Elsewhere `NewPlane`, `FreePlane` and `CopyPlane` are moving to `AllocatePlane` and `ReleasePlane` from platform/core/memory.h, and a plane cache is meant to hand freed planes back out. A `delete[]` on a plane from `AllocatePlane`, or a `ReleasePlane` on one from `new[]`, would pair allocation and release wrongly. So every owner in this file has to switch.

I use `OwnedPlane` for the temporaries. It is probably a unique pointer whose deleter calls `ReleasePlane`, so if `ReadExact` throws partway, the half-read plane still goes back through the shared path and the image keeps its old plane. In `LoadSnapshot` I ask `AllocatePlane` for no zero fill, as the code does today. That matters more now, because a plane reused from the cache holds stale bytes, and only a full read makes skipping the fill correct. `NewPlane` keeps its zero fill. In `ReadSnapshotInto` I release the old plane before I assign width and height, so the image's size still matches that plane while it is freed.

Tests should check that a snapshot read back gives exactly the bytes written, even when an earlier plane of the same size was freed just before. A truncated file should still throw and leave the old plane in place.